Starting a curved-surface backscatter calculation can fail or misbehave because of what is left in the working folder. A write-protected joken.txt, a link, or a file from another account or an earlier crashed run should not block or redirect the run. It should be replaced as this run's own scratch data, and real obstacles should be reported clearly.

CalcCurvedSurfaceBsf clears resultBSF.txt with a bare std::filesystem::remove and turns any error_code into a FileError that carries only the message text and no fault. It then writes joken.txt with WriteFileAtomically. That function is meant for saving files the user named. It follows a link of the saver's own, refuses a write-protected file, and keeps the replaced file's mode and group. For an exchange file this is wrong: a left-over joken.txt that is write-protected stops the calculation, and a link at that name is followed into the file it leads to.

I will use RemoveScratchFile for the old result and ReplaceScratchFile for the condition file. These are the same helpers the backscatter program and the hand-over code switch to, so every writer of these files behaves alike and reports faults alike. The run token logic stays unchanged. Tests should pin down that a write-protected or linked joken.txt is replaced with a new file of the saver's and the link target is untouched. They should also check that a folder at the name is refused, and that another user's file in a sticky folder is refused as KeptByOwner, naming the owner.